In the block-internal haul drawing dialog, a left click with no slot selected can pick any ticked slot, including ones that must stay at fixed places. Clicking on the layout preview should only select slots the user may move, so the fixed ones can't be grabbed by accident.

Right now LayoutMouseDown, on a left click with nothing selected, loops over every slot up to m.params.slotCount. It skips unticked slots, measures squared distance from each remaining slot to the layout point, and keeps the nearest. The new block haul drawing has more slots (kBlockHaulSlots) than the centre drawings, and the extra ones sit at fixed places. Because the search covers them all, a click near one of them selects it. I'll add a trailing `pickable` parameter that defaults to -1. When it lies between 0 and slotCount-1, the search stops just below it. Any other value (negative, or slotCount and above) keeps the full range, so existing callers behave as before.

The alternative is to untick the fixed slots. I'm not doing that because ticking decides what gets drawn. The right-click path and the move path don't change. The dialog passes pickableSlots_. Tests should check that a click nearest a fixed slot picks the closest slot below `pickable` instead, and that the default still searches every slot.